The site agent copes badly with a hostile or unreliable environment. When a program cannot be stored because the disk is full or read-only, or the state folder has vanished, the program is lost until someone publishes it again. An old program that a broker delivers again or replays can take the place of a newer one. A line that repeats floods the log. Shutdown waits for panels that are still sending. The agent should recover from all of these by itself, ignore stale programs, keep the log readable and stop promptly.

Today TSiteAgent handles an incoming program in takeProgram, and a program it cannot accept goes to refuse. There are only two outcomes, accept or refuse. So a storage failure on the agent's side is treated like a bad program, and it stays lost until the next publish. I want a third path, deferProgram. It keeps the raw payload in deferredPayload_ and tries it again from deferredTimer_. The pause doubles each time through deferredDelayMs_, so a full disk is not retried in a busy loop. Before any store or send, ensureProgramStored writes the program back from programBytes_ if the state folder was deleted under the agent. That way the resume-after-crash promise of Start still holds.

For stale programs, I track newestPublished_, the newest publish time accepted so far. An envelope published before that time is refused. A broker that brings back an old retained message, or a replayed message, then cannot roll a site back to an old program. This needs a look at how the envelope carries its publish time. On logging, log() is called for the same failure again and again, for example on every reconnect or retry. I collapse identical consecutive lines with lastLogLine_ and logRepeats_. repeatTimer_ calls flushRepeats so the count still gets written when no new line arrives. Result bookkeeping in takeResult is split out into setResult so that a cut-short send can mark its panels pending.

Shutdown changes meaning. The send is no longer allowed to finish; it is cut short, and its panels stay pending for the next start. The header comment has to say so. Tests should pin down several things: a terminated agent exits quickly (TerminateTimed); the panels of a send that was cut off are sent again at restart; a deferred program is taken up once storage comes back; an older envelope is refused; a log flood stays small; and CPU use stays low while the agent is failing.